The check that every button has a name for assistive technology, symbol-only buttons included, lives in its own keyboard test. That test walks pages and tabs a second time, apart from the render test that already visits every page in both light and dark appearances, so the two sweeps can drift apart. The accessibility check should run in the same sweep that confirms no text is cut off, over the real tidy and settings pages in both appearances. The check that a server row announces its name and project folder should sit with the test that opens a row.

Today `expectEverythingFits` walks every label and button visible to the panel. It checks that each one gets the width it asks for and that its right edge stays inside the panel. `EveryPageFitsItsTextsInBothAppearances` calls it for each page under both palettes and saves a grab for people to look at. A separate keyboard test, `EveryButtonAndRowHasAnAccessibleName`, switches through five page and tab pairs with `showPage` and `showTab`. It asks `QAccessible` for each visible button's name and then checks the `row:4211:5173` row's name and description. So two tests walk the pages independently, and only one of them cares about appearance.

I will fold the name check into the existing sweep. The loop already filters down to visible labels and buttons, so asking buttons for a non-empty accessible name there costs one extra condition. Labels stay exempt, because their text is their name. The `accessibleName` helper moves into this file. `QAccessible::queryAccessibleInterface` takes a non-const object, so the walker has to take and iterate mutable `QWidget*` instead of const pointers. I will rename the walker and the test to say they now check names too, and update the comments to match. Buttons that show only a symbol are the case this is really for. Buttons with text get a name from it automatically, but an icon or glyph button passes only if someone set its accessible name. Running under both palettes costs little and keeps the check in the one place where every page is laid out.

For the tidy and settings pages to mean anything here, the render test has to install real views. So it calls `panel->setSubPages(new ui::TidyView(store), new ui::SettingsView(store))` before looping, which needs the TidyView and SettingsView headers. Otherwise those pages probably show nothing, or nothing representative, and the sweep would pass trivially for them. I still need to confirm that `setSubPages` takes ownership of the raw pointers. The row expectations move into `AnOpenedRowShowsItsDetailAndItsButtonsReachTheDesktop`, which already holds the opened `row`. There the name should equal "Vite :5173  :24678" and the description should contain "code/shop".

Elsewhere, the keyboard test file drops the old test along with the helper, the `Page` alias and the `QAccessible` include, none of which are used any more. Another test file loses its `QAbstractButton` and `QCoreApplication` includes, which are apparently unused. That is a tidy-up, and I should make sure it still compiles.

The combined test should pin down three things. On every page and tab, in both appearances, no visible label or button is cut short or reaches past the panel's right edge. Every visible button, including the symbol-only ones on the tidy and settings pages, reports a non-empty accessible name. The failure message carries the object name so an offending button is easy to find. Separately, an opened row announces its command and ports as its name and mentions its project folder in its description.